The probe XML tests keep a private helper that writes a probe's XML fragment and turns it into a sorted, indented outline. Other tests need the same comparison of what a probe writes, so it should be shared among the test helpers instead of living in one test file.

Today the probe XML test file defines its own `outline` and `written`. `written` builds a document with a "probe" element, calls `saveToXML`, and walks the children. Each line gets the tag name, then the attributes in sorted brackets, since the DOM keeps no attribute order. A childless element also gets ": text". Nested children are indented two blanks per level. No other test can reach this. I am moving the fragment writer into the TestProbes helpers as `writtenFragment`, next to `differingFields`. The outline walk goes into a separate `domOutline` helper. That keeps the generic DOM walk usable for non-probe documents, such as calibration setup files, rather than tying it to probes.

The probe XML test then calls `TestProbes::writtenFragment` in three places: the fragment check, the round-trip equality check, and the six-digit resistance check. Its local `outline` and `written` can go. `domOutline` has to keep the exact same format, because the expected fragments, including the line "      r0: 100.012", depend on the indentation, the sorted attributes and the text suffix. The existing data rows should still pass unchanged, and that is the test of the move.